Two keyboard habits in the program editor misbehave. If an operator marks a block with Shift+Down or Shift+Up and lets go of Shift between presses, the block should keep growing exactly as if Shift had been held all along. Only a plain arrow key should end it, and the next Shift+arrow should start a new block there. A search that finds nothing should say so in the message list and leave the current record where it was. This applies to both the Ctrl+F frame and the F3 prompt. When Ctrl+F is opened again, it should show the last search text selected, so that typing replaces it.

The block marking probably treats each new Shift press as the start of a fresh selection. Or it may drop the mark when the Shift release arrives. Either way, an operator who taps Shift+Down three times gets a block of two records rather than four. What decides whether the block continues should be the last navigation key, not the state of the Shift key. While a block is marked, a shifted arrow extends it and an unshifted arrow ends it. The press and release of Shift alone should leave the block alone. I prefer this to keeping a "Shift is held" flag. Such a flag is exactly what breaks when the release comes between presses, and it would also go wrong if focus changes while Shift is down.

To pin this down, I simulate the raw events rather than using keyClick. That is Shift press with ShiftModifier, the arrow press and release with ShiftModifier, then Shift release with NoModifier, repeated three times. I do it in both directions. Going down from record 5, the block must be 5 to 8. Going up from record 9, it must be 6 to 8. These should match what continuous Shift gives. I will check that against the existing held-Shift behaviour before fixing the numbers. After the three presses, navigation().BlockMarked must be true. A plain Up must then clear the block, which shows as BlockStart going back to 0. A single Shift+Down from the new current line must give a block from that line to the next. That last part guards against a fix that simply never ends blocks.

For search, I want three things when the text is not found. CurrentLine stays put. Exactly one entry is added to the message list, with "Search \"XQ9\"" in column 2 and "not found" in column 3. Focus stays in the search field, so the operator can correct the text at once. I choose the message list over a modal box. The editor already reports its results there, and a modal box would take focus away from the field the operator wants to edit. The text in the message is upper-cased, the same as the search uses. So the test types lower case and expects upper case. The count check matters because I do not want a second line, such as a repeat of the search heading, to appear.

Reopening with Ctrl+F after Escape must show the previous text fully selected. Typing "xp7" must then leave just "xp7" in the field, not "xq9xp7". Pressing Return must then land on a record whose Point1Name is XP7. This also confirms that a failed search left nothing behind that blocks the next one.

The F3 prompt is a separate path. It gets its text from the dialogs fixture rather than the frame, and I trigger it with F3 on the fold text in the details pane. It needs the same message pair, "Search \"NOTHING LIKE IT\"" and "not found". The not-found reporting should live in the shared search routine, not in each caller. If it does not live there yet, I move it there so that both entry points report the same way.

Edge cases to keep in mind: a search from the last record, a search text that only matches the current record, and Escape after a failed search. In that last case the frame must close and the view must get the keys again. The existing search tests must keep passing. I should still check whether other code reads the search text and expects it cleared after a failure.